CAD output currently supports DXF and plotting only. Choosing IGES or the plain text CAD format shows "…-Ausgabe ist noch nicht enthalten" and cancels the drawing. The `zt6 cad` command refuses `igs` and `txt` outright and says the drawing "is not available yet".

Users who exchange drawings with systems that read IGES, or who want the text listing, cannot produce those files. Both formats should work from the program and from the command line. Write failures in these formats should be reported the same way DXF write failures are. The plot program's DXF should also include the manufacturing frame's logo block alongside the other logos.

In `CadOutput::StartOutput`, the `Iges` case falls through to `Text` and the default. That shared branch adds a "not yet included" message, sets `cancel_`, and returns, so no `file_` is ever created for either type. `FinishOutput` takes the bytes from `file_->Finish()` and writes them with `WriteFileSafely`. It only reports a write error when that final write fails. `CopyLogoBlocks` copies `LOGO_2` and `LOGO_3` as block definitions into the plot DXF.

The IGES writer is different from the DXF writer. It builds its parameter section in a working file, `MORVIGES.$$$`, in the temporary folder, and that file can fail to open. So the writer carries a failure string. I give each case its own setup. IGES gets a chosen file, a setup struct filled from the settings (format, text mode, layer table, owner and installation text, current time), and a `RunMessages` reference. Text gets a `TextCadWriter` built from decimals, text mode and format, with its file chosen using the Text extension even when the default branch is hit.

I could report the failure inside the writer itself. I check `Failure()` in `CadOutput` instead, because `ports_.ReportWriteError` is already the path for write errors here. I check it at two points:
- Right after construction. If the working file could not be created, I report it, drop the writer and set `cancel_`, so nothing is drawn into a broken writer.
- After `Finish()`. I read the failure before `file_.reset()`, because that reset destroys the writer that holds the failure string. If the string is non-empty, I report it, cancel and skip writing the output file, so a truncated IGES file never replaces a good one.

The manufacturing frame draws a logo as a block, so `kFrameLogoBlock` joins the list in `CopyLogoBlocks`. Missing block files are already skipped by the `FileExists` check.

Elsewhere, the command line must stop rejecting `igs`/`txt`. It must map the format to the output type, name the file by the format, and always point the temporary folder at the run's private work directory, so the working file does not collide between runs.

Tests should cover:
- `zt6 cad` with `igs` and `txt` produces non-empty output.
- An uncreatable working file cancels the output and produces no file.
- No `MORVIGES.$$$` is left behind after a run.